The installer's user-facing message texts are copied word for word into several test files, such as the numbered error text and the "directory name too long" text. When wording changes, every copy has to be edited by hand and the copies drift apart. The tests should take each expected message from one shared place.

This test file declares kNumberedText as a char array that spells out the full "An error has occurred…" paragraph, splicing in TY_SUPPORT_EMAIL and writing the installer version as a literal 1.0. It also holds kTooLong as a literal sentence. Other test files repeat the same numbered text, and some build longer messages from macros and string tails. Any change to the wording means finding and fixing every copy. I want each message to come from one lookup keyed by a short name, "numbered" and "too-long" here. That lookup can probably also substitute parameters, since other files pass a folder value.

The lookup returns a std::string, so both constants become std::string instead of char arrays. Any use that depends on them being arrays, such as sizeof or passing them where a const char* is expected, still needs a look. kProgramFiles, kDefaultFolder and question() stay as they are, because they are paths and layout built by the test, not installer messages. A test should pin down that the boxes still match exactly. That means the shared text for "numbered" still ends right before the identifier, so the test can append the identifier as it does now.